In main(), the main window variable is still called frmMain, a leftover prefix style that reads awkwardly next to the surrounding descriptive names (store, index, raiseRequests, exitSignals). Give it a plain descriptive name so the startup code reads consistently. Behaviour must not change.

Today main() builds a MainWindow named frmMain from the profile store and index. It wires RaiseRequests::raiseRequested to raiseFromElsewhere and ExitSignals::exitRequested to quit, then calls load, centres the window with Theme::centre, and either hides it to the tray or shows it, depending on the hidden flag. The "frm" prefix is the only abbreviated, type-tagged name in the function. Renaming it to mainWindow matches the class name and the other locals. I'm doing a straight rename rather than restructuring anything.

Every use is inside main(): the two connect calls, load, Theme::centre, hideToTray and show. All of them need the new name, or the file won't compile. The object's lifetime, construction order and connection order all stay exactly as they are. I'd still check whether anything else in the project refers to frmMain, such as comments or docs. There's no behaviour to test. The existing startup behaviour, both hidden and shown, should just keep working.